Deleting a project in the delete dialog cannot be taken back. One wrong click loses the record and its counted total for good, unless the user retypes it by hand and no longer knows the time. The user should be able to undo a delete and get the record back in its old place with its old total, leaving the file's bytes as they were. If another program has changed the records around that place in the meantime, nothing should be written and the user should be told. Names should follow the same rules wherever the user can enter one, including the planned correction of a name or total from the overview.

Today `DeleteProject` reads the content and checks that the record at `nIndex` still carries the name the lists showed. It collects the shown names and erases the entry at the index from them. It then gets the record's span from `GetRecordSpan`, erases those bytes, and sets `bListStale` when the names shown after the save differ from that shortened list. Once the bytes are erased nothing of them survives the call. An undo would have to rebuild the record from its name and total. That would not give back hand-edited line ends or the exact time line, so the file would not return to its old bytes.

I will add an optional out parameter, `CRemovedRecord* pRemoved`, defaulting to null so that existing callers keep compiling. A helper, `MakeRemovedRecord`, fills it. It keeps the exact substring of the span and whether the span began before the name, meaning it took the line end before the record instead of the one after. It also keeps the name and time lines as text for a message to the user, and the shown names just before and after the index. Later a restore can check that those neighbours are still adjacent before putting the bytes back, and set `bListStale` otherwise. The order matters here. The record must be captured while `shown` still holds the deleted entry, so the capture has to come before `shown.erase`. At index 0 there is no previous name. At the last index there is no next name, because `nAt + 1 < shown.size()` fails. In both cases the flag stays false and the string stays empty, so the restore has to treat a missing neighbour as "at that end".

Renaming from the overview must accept exactly the names the create dialog accepts. So the local `IsValidName` and `kMaxNameLength` go, and `AppendProject` calls a shared `IsValidProjectName` instead. That function has to be declared somewhere both callers can reach, probably with the format code; its length and line-end rules should stay as they are now. The restore, total correction and rename functions, the UI wrappers, `MakeNotRestoredMessage` and `kMsgListChangedUnchanged` all need their own bodies, and those still need a look.

The tests should pin down the following. A delete followed by a restore gives back the file's old bytes whenever the lists only lost the entry at the index; the fuzz target already gains this as an invariant. A restore whose neighbours no longer match changes no byte. Each new write goes through the atomic save, and a failed call leaves either the old file or the new one.